When the program runs without a window (/NOGUI), /OPEN with a saved report fails with "Opening reports" not being available, and outputs such as /XML that follow it have nothing to act on. This blocks using saved reports from scripts, for example re-exporting a report to another format or checking that a report reads back the same. /OPEN should load the report as a root in non-GUI runs too, expanding it as the run's expand settings say. Outputs given after it should be written at once from that report. A report that cannot be parsed should fail the run with a message naming the file and the parse error.

Right now Invoke handles TCommandStep::OpenReport and TCommandStep::ExportNow only through FActions callbacks. In a run without a window those callbacks are not set, so both steps fall through to missing(). Scanning already has a fallback: when FActions.ScanPath is absent and FRoots exists, ScanPath is called directly. I want opening and exporting to work the same way.

For /OPEN I add an OpenReport member that calls LoadXMLReport on *FRoots. On failure it calls Fail with "Path \"file\": error" and returns false. On success it expands the root folder to FRun.ExpandLevel using FRun.ExpandThreshold when the level is positive, as a scan would. Building the root needs a form that is never scanned, is marked as a loaded report, skips file ages, and only refreshes free and total space when the path still exists. I add TRoot::CreateForReport and TRoots::AddRoot for this, and the reader has to use them.

Export is the less obvious part. After a scan, post-processing runs when the scan ends. A loaded report has no scan ending, so outputs after /OPEN must act immediately on the first root. I don't want to change the root's PostProcessing for good, so I swap in the step's settings with std::exchange, call RunPostProcessing, then put the old value back. The outcome of RunPostProcessing is judged by whether FExitStatus changed across the call; if it did, the step fails. If FRoots has no items, the step still goes to missing(). An open question is whether the run then ends by itself even when a window is shown; the test expects that, so I need to check the completion logic too.

The end-to-end test should write a report with /NOGUI /XML, then /OPEN it and /XML to a second file, and compare the two while ignoring the <Date> lines and the lines containing BytesOnDrive>, which can differ. It should also open a non-XML file and expect exit code 1 and "Line: 1" in stderr.